In the Window test about panels following a newly chosen output folder, the lambda assigned to FBrowseFolder sits on one long line. It should be laid out to match the project's formatting so the test reads consistently and passes format checks. Its behaviour must not change.

The test creates an "elsewhere" directory under AppDir. It then replaces FoldersPage()->FBrowseFolder with a lambda that ignores its QString argument and returns the chosen path, and it clicks btnOutputFolder. It then checks that Panel(0) keeps its converting output name and its isConverting state. The lambda is defined inline on a single line that is probably longer than the project's line-length limit. That is likely why a formatter or reviewer would flag it.

The fix is purely about layout. I break the lambda body onto its own line and put the closing brace and semicolon on a separate line, so the code reads like the formatter's output. The by-reference capture stays, and the lambda still returns QString::fromStdString(chosen), so the test logic and assertions are untouched. No other code needs to change, and no new test is needed. The existing expectations should still pass as before.